Opening a skinned window modally (the picture manager, settings, folder picker) today blocks the caller in a nested event loop until the window is hidden. Callers then lean on processEvents and re-entrancy guards, which makes ordering fragile. Showing a skinned window modally should return at once, still block input to the rest of the program, and notify the caller when the showing ends.

Right now showModal places the window, sets ApplicationModal and shows it. It then runs a local QEventLoop with DialogExec, stores a pointer in m_loop and quits that loop on `hidden`. It resets modality to NonModal after the loop returns. The destructor quits the loop if it is still running, and isShowingModally is just m_loop != nullptr. Nesting the loop means any code that runs during the showing, including deletion of the window or a second request, reenters the caller's stack. The manager cycle also needs processEvents afterwards. I'll drop the loop and keep a plain m_modal flag. showModal sets it and shows the window, and because the early return now tests m_modal, a second call during a showing is still ignored. hideEvent, after emitting `hidden`, clears the flag, restores NonModal and emits a new `finished` signal. That covers both closeWindow and the system close, since both hide the window. The destructor no longer has anything to do, and the QEventLoop include goes.

Callers must change. Application splits runManagerCycle so that resuming the cache and the rest of the work happens in a slot connected to `finished`. It also skips the call if the manager is already showing. The folder dialog path probably needs the same treatment. The placement test should check that showModal returns with isShowingModally true and the window as the active modal widget. It should wait for the flag to clear, count two `finished` emissions and confirm modality is back to NonModal.